The host currently has two case-insensitive name comparisons that disagree. Registry key and value names fold ASCII, Latin-1, Latin Extended-A (including the Esperanto letters), Greek and Cyrillic. Window class names, titles and properties use a narrower folding that covers only ASCII, Latin-1 and Latin Extended-A, and treats some Latin Extended-A letters differently. As a result, a Greek or Cyrillic class name that differs only in case is not found, and the two subsystems can disagree about whether two names match. The host should have one case folding used for every name that compares without regard to case.

The registry code has its own `FoldChar`, which folds to capitals. It handles ASCII, Latin-1, including 0xFF to 0x178, and Latin Extended-A with explicit exceptions for 0x130, 0x131, 0x138, 0x149 and 0x17F. It also handles Greek, where final sigma 0x3C2 maps to 0x3A3, and Cyrillic in both the 0x430 and 0x450 runs. `FoldName` wraps it, and `SameName`, `FindSubkey`, `EnsureSubkey` and `RemoveSubkey` use it. The codepage module has a second, private `FoldChar` behind `FoldCase`, which folds to lower case. That one stops at Latin Extended-A. It also ORs the low bit over 0x100 to 0x137, so 0x130 and 0x131 both become 0x131. Greek and Cyrillic pass through unchanged. Window classes, titles and properties therefore compare differently from registry names.

I want a single folding, and the registry one is the more complete and more careful of the two. So I am moving its logic into codepage as the exported `FoldCaseChar` and making `FoldCase` loop over it. The registry's copies go away, and its lookups call `FoldCase` and `FoldCaseChar` directly. I considered keeping `FoldName` as a thin alias, or extending the lower-case version instead. Either choice would leave two names for one rule, and lower-casing would change the registry's map keys for no benefit. Keeping the capital direction means registry behaviour stays exactly as it is. The registry header loses the `FoldChar` and `FoldName` declarations and now points at codepage, so the registry source has to include `host/codepage.h`.

The visible change in behaviour falls on the non-registry users of `FoldCase`. Their folded keys now come out in capitals rather than lower case. Greek and Cyrillic now fold, 0x130 and 0x131 no longer compare equal, and 0x138, 0x149 and 0x17F stay as they are. Anything that stores or displays the result of `FoldCase`, rather than only comparing it, needs a look, because the case direction flips. Other callers of the old `FoldName` or `FoldChar` outside this file will also need updating, probably by searching for those names.

Tests should pin down a few things. Window class and property lookups should match Greek and Cyrillic names regardless of case, including 0x450 against 0x400. Final and medial sigma should both match capital sigma. 0xFF should match 0x178. 0x130 and 0x131 should stay distinct. 0xD7 and 0xF7 should not fold. Finally, the existing registry subkey lookup, creation and removal should behave as they did before.